The numeric boxes in the Life of Capital calculator get fixed widths, with no regard for the widest figure each one can display. Large or long results may be clipped or cramped, and boxes in the same column may not line up. Each column of figures should be wide enough for its widest value, matching the other calculators being fixed the same way.

The frmLOCap constructor places every NumericEdit at a fixed geometry, sets the tab order and stops. Nothing checks whether a box is wide enough for what it shows. The other calculators are getting the shared column layout from the figure_column header, so this window should include it and call LayOutFigureColumns(this) at the end of the constructor. That call belongs after all the boxes exist and the tab order is set, so the layout sees the finished set of widgets. I prefer this to hand-tuning twip widths, which would drift again whenever a mask or a range changes.

The result box sidbEdit18 needs special care. Its width probably comes from its range, but it shows a "more than" value: when the capital lasts beyond the limit, it displays kLOCapMoreThanShown, which the comment gives as 45. So I bound its shown range to 0 through that constant and don't let its width be guessed from some larger internal range.

A test should check three things. Boxes in the same column end up sharing the width their widest figure needs. sidbEdit18 is sized for the 0 to kLOCapMoreThanShown range. The labels captioned against these boxes still line up after the layout runs.